The search pass that builds the result list is slower than it needs to be. For every accepted position it rebuilds the line's opening field from scratch, even though that field (the value code, the loaded printing text, and ">" on the second-state pass, fitted to width 7) is identical on every line of the pass. It then copies each finished line through an extra string view. Splitting states also scans each position's type with a library call, although most positions have only one state. Long searches should run faster and produce exactly the same output.

Right now writeResultLine opens each line by marking the writer, putting cat.valueCode and r.loadedPrintingText, adding '>' when pass.second is set, and fitting from that mark to 7 characters. searchPass constructs a new, empty LineWriter for every n that passes candidateAccepted and listed, so that head field is written again each time. None of its inputs change inside the loop. The value code and printing text belong to the catalogue and search state, and pass.second is fixed for the whole pass. The result is identical across a pass, yet it is rebuilt once per found line.

My plan is to build the head once per pass, in a small lineHead helper that returns a fitted LineWriter. Inside the loop I copy it into `line` rather than starting empty. I'm choosing a copy over keeping one writer and resetting it back to the head's length because I don't know that LineWriter has a truncate operation, and a copy of a short buffer is cheap. writeResultLine's `field` variable was the mark taken before the head. Since the line now always begins at offset 0 with the head, I set field to 0 so that any later fitting measured from `field` still covers the same range. I need to confirm that the later uses of `field` really mean "from line start", and that lineHead's fitFrom(0, 7) matches what the old mark gave on a fresh writer. It should, since mark() on an empty writer is 0.

appendLine takes a string_view today and calls resultLines.assign. I'll change it to take the LineWriter and hand over line.block() along with the text size through assignBlock, which avoids the intermediate view and copy. This depends on LineWriter exposing block() and on resultLines having assignBlock. Those probably come from the same wider change and need checking. Every other caller of appendLine has to move to the new signature, because any of them still passing a string_view will stop compiling.

In splitStates, row.type.find('/') becomes std::find over the row's characters, compared against size() instead of npos. The semantics are the same: first slash, substr after it, and erase from it. This needs <algorithm> in scope. Types with no slash, one slash, or a leading or trailing slash should all behave as before. A trailing slash gives an empty secondType.

Tests should compare result lines byte for byte against the old behaviour on both passes. That means checking the '>' marker on the second pass, a value-plus-printing text longer than 7 so fitting truncates, and one shorter so it pads. They should also cover vague rows marked '?' and 'o', supplement sheets, and the list-cut point at kResultLineCapacity - 1 with foundCount and linesInUse unchanged. For splitStates, the tests should cover a type with and without '/'.